The instrument simulator cannot reproduce an instrument that is still sending the rest of an earlier reply, or a line with no end, while a new request goes out. It also cannot send answers that arrive without their line ends. Because of this, the link code's handling of these cases is untested. We want the simulator able to produce both faults, so tests can show that such a request ends exactly as it ends when nothing comes, and that clearing faults returns the simulator to normal.

Today the simulator's fault kinds spoil an answer or withhold it, but none of them makes the instrument keep talking on its own. I want two new kinds in Deliver. LineEndLost builds the reply line by line and drops the line end on each line the fault hits, using the same hits(n) selection as the other per-line faults. Streaming marks the simulator as streaming under m_state and silences it with SetSilent(true). It then hands the base simulator a slice of result-row text, `value` bytes long and cut at an arbitrary point, to repeat every `interval` ms, and returns no answer. With value 0 it only falls silent, and the stream is left empty.

Because a stream outlives the request that started it, ClearFaults has to end it. I take and reset m_streaming inside the lock. I then call Stream({}, 0) and SetSilent(false) only after the lock is released, so the base simulator's own mutex is never taken while m_state is held, and a clear with no stream running changes nothing else. A pacing loop in Deliver would be the wrong place for this: the base class already queues stream bytes as they fall due, and it counts due bytes in HoldsTheClock. The tests should pin down that, with 100 bytes per 100 ms, every wait ends with the same values and messages as with pure silence, never as a damaged reply. They should also check that at least 1000 bytes went out, so the stream really outgrows the receive buffer.